Several test sources have lines longer than the project's formatting limit. Examples are long SQL query strings, QTest::addRow chains and long function calls with their assignments. When the formatter runs over the tree, these files come out different from what is checked in, so every format check flags them. This adds noise to unrelated reviews. The test files, this library-scales test among them, should match the formatter's output exactly. Behaviour must not change.

In the library-scales test, three statements run past the column limit. The first is the lambda in everyScaleIsStoredSound that builds "SELECT %1 FROM diger_olcek WHERE id=%2" and passes it to db_.scalar. The second is the row lambda in gradesConvertToTheExpectedHomeLetters_data that chains QTest::addRow with its three streamed values. The third is the ConvertGradeQuietly call assigned to result. The sibling test files have the same problem in string concatenations, QCOMPARE and QVERIFY arguments and std::find_if lambdas. The cause is the same everywhere: code written wider than the configured limit. The fix is to re-wrap each statement the way the formatter would. The call argument moves to its own indented line, the stream chain breaks before the first <<, and the assignment breaks after =. I could hand-wrap differently, for instance by splitting the query into a local variable. That would change code shape and still not be stable under the next formatter run. The only wrapping that stays put is the formatter's own.

Nothing semantic may move. String literals stay byte-identical, including the Turkish characters and en dashes. In the other files, adjacent literal concatenation still has to join into the same SQL text, for example where the content() query is split across "SELECT " and the next piece. The ids_ lookups, the QCOMPARE targets and the OneToOne variant all stay untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.